The width of the version fields (software and hardware version, a fixed count of printable ASCII characters) is a property of the frame format. Today the MCU settings window takes it from the reply-building code, so that window depends on a module it has no other use for. That module is being reworked into plain functions over a frame description. The settings window should keep the same validation, maximum length, hints and truncation note, with the width taken from the frame definition, so the UI stays correct when the reply code changes.

The settings window reads ZemReply::VersionWidth in six places. The validator's regular expression uses it to ask for exactly that many characters in the 0x20–0x7E range. versionProblem uses it in its "须正好%1个字符" message. It sets the maximum length of both version line edits. In loadSettings it checks whether the stored soft or hard text is longer than the width and, if so, writes a note that the saved value was cut. The reply code is turning ZemReply into a namespace of free functions whose own version helpers already use Frame::VersionWidth. The width probably no longer lives there, or at least it should not be read from there, because the frame layout is the place that owns field sizes.

The fix is to point all six uses at Frame::VersionWidth. The other option is to keep a copy of the constant in ZemReply for this window, but that leaves two definitions that can drift apart. The window only needs the number, not any reply logic. I still need to check that this file includes the frame format header. If ZemReply's header was its only route to it, the build breaks, and I should drop the ZemReply include if nothing else here uses it.

Nothing about behaviour should change as long as the value is the same. A test should confirm that the line edits' maxLength equals Frame::VersionWidth. It should also check that a stored version longer than the width produces the truncation note naming the right field, and that the validator rejects non-ASCII text and text shorter than the width. That keeps the window and the reply's versionField in agreement on a single width.